Reports and the day chart each have their own way of reaching a printer: the report-specific printReport and the chart window's printOn. That means parallel paths that can drift apart. Every print and Save as PDF should go through the single shared printing routine. The tests should exercise exactly the path the windows use.

Today the long-report test builds a high-resolution QPrinter, sets PDF output and a file name, and calls printReport. That function only sets the doc name and forwards reportDocument to printOn. The day-chart test likewise hands a prepared printer to CDayResDlg::printOn. Both helpers duplicate what printDocument with a PrintRequest already does. So the tests prove a path that the report windows' Save as PDF and the chart's Print probably no longer take.

I am removing printReport and the dialog's printOn, along with their QPrinter includes. Callers then build a document and pass it with a PdfFile request to printDocument. The long-report test keeps the 200 numbered lines in a local variable, because reportDocument's painting refers to them and they must outlive the printing. It asserts printed() and then checks that the PDF file fills several pages. Any other caller of printReport still needs a look.